A DeviceSession can only be built on a USB backend that it creates itself, so tests and other callers cannot hand it a backend of their own. That includes a null backend, which stands for libusb failing to start. We want to be able to inject the backend so that the "USB unusable" path and the normal USB startup can be exercised directly.

Today the only constructor takes the simulate flag and a list of extra UsbIds. On the non-simulated path it fills UsbOptions and assigns CreateUsbBackend's result straight to m_pBackend. It then sets m_bUsbUsable from whether that pointer is null and prints the "USB cannot be used on this machine" message when it is null. Because the backend is made inside the constructor, nothing outside can decide what it is. I could add a flag or a factory parameter to the existing constructor, but that would clutter its signature.

Instead I'll move everything from assigning the backend onward into a private StartOnUsb(unique_ptr<DeviceBackend>). The existing constructor passes CreateUsbBackend's result to it. A new explicit constructor takes a unique_ptr<DeviceBackend> plus a parent and calls the same helper. The header comment documents that null means libusb did not start. That way both paths share one code path, including the fallback when the backend is null. What happens after the message, and whether the simulated branch interacts with this, still needs a look.

A test should build a session with a null backend and check that USB is reported unusable and that Backend() behaves as the fallback path intends. It should also build one with a fake backend and check that this exact object is what Backend() returns.